Several benchmark and test programs each repeat the same QSettings calls to send settings to a temporary folder, and one of them leaves out the native-format path. The redirection should live in one place that every program uses, so that none of them can write to the user's real settings.

Right now this benchmark's main sets QSettings' default format to INI. It then points both the NativeFormat and IniFormat user-scope paths at a QTemporaryDir before the SimulatedRadio starts. At least three other programs copy the same lines, and one of them sets only the IniFormat path. A copy like that is easy to get slightly wrong, and on Windows a registry store cannot be redirected. So the rule that settings go to an INI file in a given folder belongs in the settings module, next to openSettings(). I'm adding useFolder(folder) there. It sets the INI default and both user-scope paths, and every caller replaces its copy with one call.

This file only needs the settingsstore.h include and the single call, made before anything opens settings. The call has to come before AppState and the radio are built. The temporary dir must also outlive them, which it does as a local in main. A test should pin down that after useFolder, openSettings() reports IniFormat and a file name under the given folder.